When the terminal running the program closes, or the session goes away, the program receives SIGHUP and is killed at once. It should run the same orderly quit it already runs for SIGTERM and SIGINT, so the device is told before the program ends.

Today, when the environment's handleTerminationSignals flag is set, TavrikLinkApplication builds its UnixSignalNotifier over SIGTERM and SIGINT, and each of those calls quitPresenter.requestQuit(). SIGHUP is not in that list, so it keeps its default action. That ends the process before the termination coordinator's prepare step can reach the device. The fix is to add SIGHUP to the same notifier list. A separate handler is not worth it, because a hangup means the same thing as the other two signals. The comment on handleTerminationSignals should name all three signals.

For the unit test, I loop over SIGTERM, SIGINT and SIGHUP, building a fresh app for each signal and tracing the signal number. Each run raises the signal and waits until setPrepareForTermination's callback has run exactly once. The end-to-end helper should send any signal through kill, not only terminate(). It should first wait until /proc's SigCgt shows the handler is installed, so the signal does not land on the default action while the program is still starting.